The Browser menu in the main menu offers only Back, Forward and Reload Page. It has no way to resize the browser window to one of the predefined sizes. The browser's frame and size behaviour is being filled in, so this entry is needed and should be reachable from the main menu.

Today buildMainMenu creates a hidden Browser submenu with three items, each tied to an action name: goBack, goForward and reload. The predefined-size handling used to sit in the view controller's stub file as an empty makePredefinedSizeMenu. That stub is going away now that frames, video mode and zoom get their own source files. The size menu needs a home that the main menu can reach without going through a particular browser view controller.

I am placing the size menu builder in a browser API header and having the main menu add the finished submenu as an item. I prefer this over wiring one item per size here, because the list of sizes stays in one place. The per-window handler probably still lives on the view controller as setPredefinedBrowserSize, and that needs a look to confirm. The Browser menu stays hidden exactly as before. A test should check that the Browser menu now holds the size submenu after Reload Page, and that it is still hidden.